When a translucent picture is rounded with imageWithRoundRadius or given a border with addingBorder, its pixels should come out exactly as if the picture had been drawn onto an empty canvas. That covers the translucent interior and the soft anti-aliased corner edges. Today nothing guarantees this, and any darkening or alpha drift shows up as a visible mismatch when such pictures sit next to unprocessed ones. The border itself should still blend over the picture, so a translucent border darkens and thickens what lies beneath it. This needs a regression test.

Rounding and bordering each produce a new image by putting the source picture onto a fresh canvas. For an opaque picture the compositing mode hardly matters. For a half-transparent one, and along the anti-aliased rounded edge, blending the picture in rather than copying it can give pixels that differ from plain drawing. I still need to look at how these paths composite today. The outcome I want is that the picture is copied onto its new canvas, so its pixels match a straightforward draw over nothing.

The cleanest reference is the library's own renderer. I build a gfx::ImageRenderer at the same point size and scale and draw the bitmap with drawBitmap and firstRowAtMinY. For the rounded case I clip first to a rounded-rect path with the same radius and corners, using the winding rule. Comparing whole pixel buffers, not a few samples, catches any difference at the soft corner edges, and these are where a blend-versus-copy mismatch is most likely. On top of that, I assert that the top-left corner pixel is fully transparent and that a centre pixel equals the source's own, so a failure is easy to read.

The border is the opposite case. Copying must apply only to the underlying picture; the stroke has to keep blending, or a translucent border would replace the picture's pixels instead of darkening them. So for addingBorder I check two things. The centre pixel, away from the stroke, matches the plain reference. A pixel inside the 2-point stroke has a higher alpha channel (bits 24 and up) than the plain picture there, showing the half-opaque black was composited over it and not swapped in.

For the test image I use a uniform fill at alpha 0.5, at scale 2 (30×20 pixels, 15×10 points), so that scale handling is exercised too. Exact equality with the renderer only holds if both go through the same rasterisation path. That is the point of the test: if one of them later changes its compositing, the tie breaks.